The graphics window is missing several interactions that users of the desktop program rely on. Dragging with the left button in an idle window should draw a selection band and select by it, and a plain click should pick-select. Ctrl+C should copy the selection and Esc should clear it. Ctrl+Z should undo one journal step and Ctrl+Shift+Z redo one. Ctrl+O should toggle OpenGL drawing, Ctrl+G and Ctrl+B/D/E/F should start their commands, and Delete should delete the selection or fence. Other parts need to steer the window through its hidden command text, and the project limits dialog needs to be able to set the window's limits. Without all this, everyday editing is awkward.

Today the window header only knows the cross-hair, the zoom band, dragging, the plain and modified keys, the display-flag toggles, the global-Z and active-layer prompts, the backup save and the popup menu. A left-button release in an idle window does nothing beyond updating the button state and the coordinate window. There is no selection band, no clipboard copy, and no undo from the keyboard. The only way to change the view from outside is ShowView. Nothing lets the project limits dialog or a textual command reach the window.

For the selection band I add its own end point, selectionBandEnd_, separate from the zoom band's bandCorner_ and bandEnd_, so the two can never be confused. The band is drawn in XOR or NOT-XOR against press_, picked by background colour, so each redraw erases the previous rectangle. It is solid when dragged left to right and dashed when dragged right to left. It only starts once the pointer moves more than a small threshold away from the press point, so a click still counts as a pick. On release the band is erased first, and only then do I call SelectByBand or PickSelect, and only when AutomaticSelection is on. Both the mouse-move path and the release path require an idle state, meaning no running command and no view operation, so commands waiting for picks are unaffected.

The keys go through HandleSelectionKey before HandleModifiedKey. That way Ctrl+C and Esc are settled before anything else sees them. Ctrl+Z must accept both Ctrl and Ctrl+Shift, so I check it before the existing "Ctrl only" early return. StepJournal draws nothing itself: the steps ask for a full redraw, so the pen state is left alone. Delete only dispatches kDeleteCommand when a fence or selection exists, but it is swallowed either way. Ctrl+O flips openGlMode_, and that flag has to reach the redraw request.

Edit1Change accepts exactly three texts. "DZOOMIN 3" followed by X<x>Y<y> recentres on that pixel, and malformed coordinates do nothing. "REDRAW" is a full redraw, and "UNKE G" is routed to the Ctrl+G handling so behaviour does not drift between the two paths. TakeProjectLimits updates view_ from ProjectLimitsBox and deliberately does not redraw. The caller decides when to draw.

Tests should check several things. A press-release with movement at or below the threshold must pick rather than band-select. The band must be fully erased after release. A second drag must not leave stale XOR lines. Ctrl+Shift+Z must redo rather than fall into the plain-key path. A malformed DZOOMIN text must be ignored. Delete with nothing selected must dispatch no command.